Map playback under Wine is doing far more work in the window system than it needs to. Each time a car marker is drawn, it sets a pen, a brush and a text colour and then puts the previous ones back. Every one of these becomes a real selection or colour change on the device, and under Wine each of those is a call across into the window system. The map redraws many times a second during playback, so this adds up. Drawing should only touch the device's pen, brush or text colour when a drawing call actually needs a different one.

Today GdiSurface::setPen and setBrush get the handle for a colour from the GdiObjectCache and call SelectObject on the device right away. setTextColour calls SetTextColor every time it is called. The constructor selects the black stock pen and the white stock brush. A car marker sets its colours and then restores the previous ones, so a single marker can cause several selections even when nothing drawn actually uses the new pen or brush. It also causes them when the colour ends up back where it started. Under Wine each selection goes across to the window system. That is the cost I want to cut, alongside the font resets that CS_OWNDC already avoids.

My plan is to split the idea of a pen or brush that is wanted from the one the device actually holds. setPen and setBrush will only record the wanted handle, plus the Rgb they already keep for returning the previous colour. The constructor starts both the wanted and held handles at the stock objects it selects. Two small helpers, usePen and useBrush, will compare wanted against held, call SelectObject only when they differ, and then update the held handle. lineTo and arc need only the pen. ellipse needs both. text needs neither, because it uses the font and text colour. moveTo draws nothing. For the text colour I will keep the last COLORREF I set, starting from RGB(0, 0, 0) to match what the constructor sets, and skip SetTextColor when the colour is unchanged.

Another option is to leave selection in setPen and just skip it when the handle is the same. But that still selects twice in a set-then-restore sequence that never draws. Selecting lazily at the point of drawing handles both that case and the same-colour case. Comparing HGDIOBJ handles works because the cache probably hands out the same handle for the same colour; that is worth a quick check in GdiObjectCache. If the cache fails and returns null, the wanted handle is left as it was, just as the old code left the old selection in place.

Some edge cases. The destructor restores oldPen_ and oldBrush_, which were saved when the constructor made its selections. That restore is still correct no matter what is held at the end. With CS_OWNDC the device keeps whatever was last selected between paints, but each surface selects its stock objects on construction and records that as held, so it never trusts stale state. Anything else that draws on dc_ directly and bypasses the surface would break the held-state tracking, so I need to make sure nothing does. The header needs the new members and a comment explaining the policy.

A test with a fake or counting device should pin down a few things. Setting a pen and then restoring the previous one with no drawing in between should cause no selections. The first lineTo after a pen change should select exactly once. An ellipse should select the brush while a line should not. Repeating setTextColour with the same colour should issue no call. Finally, what gets drawn should use the colour that was most recently set.